When the system ini file gives no installation folder, StartUp and SubMain go ahead with an empty ORVPATH. They set an empty current directory and point the other ini files at a bogus "\Ini" folder. Instead, the programs should tell the user exactly why the folder is missing and stop cleanly. The possible reasons are: the file is missing, it is not a regular file, it cannot be read, it lacks the key, or the value is empty.

Today c_IniFileIO::OrvPath() returns the [FileName] ORVPATH value through keptRead, and an empty string covers every failure alike. Both entry points take that value and call QDir::setCurrent and setPath on it without checking. I want the header to offer a separate query, orvPathFault(), that is asked only when OrvPath() is empty. It reports the fault as one kind, the file's native path, the S_IFMT bits for a non-regular file, and errno for a missing or unreadable one. I keep it separate from OrvPath() rather than widening its return value, so existing callers stay as they are.

The main edge case is a FIFO. Opening one would block waiting for a writer, so I stat the file first through FilePlace::kindOf and read it only through readRegular. That read also catches a file swapped for something else in between. ENOENT and ENOTDIR count as Missing, and any other errno counts as Unreadable. Once the bytes are read, IniText::find tells NoKey apart from EmptyValue. The callers switch to a checking helper and, when it gives back an empty path, release settings and return. Tests should pin down each kind, especially that a FIFO comes back as NotRegular without hanging.